The batch takes each queued file as its raw stored path string and leaves every step to turn that string back into a real path on its own. Leftover clean-up, compaction, progress display and failure logging each do this separately, so they can disagree about which file a record names or how it is written. I want each record's path decoded once when the batch starts, and every step to use that same result. A run directory that is not a usable path should make the batch skip every file rather than guess. The existing safety, kill and leftover tests should keep passing.

Today `RunBatch` takes a vector of stored path strings. It passes that vector straight to `RemoveBatchLeftovers`. For each file it calls `BackupCompactReplace` with the string, the wide run directory, a `reason` string and a `compacted` counter that live across the whole loop. `observer.FileStarted` also gets the raw string. In the window, `WindowBatchObserver` keeps the queued strings and calls `batch::StoredPathText` on them whenever it logs a failure or a note. So the same record is decoded in several places, each on its own terms. If one place reads a record differently from another, the clean-up could look beside one file while the compaction works on another.

My plan is to decode each record once, at the point where the queue is built, into a value that carries both the stored string and its decoded form. Everything downstream takes that value. `RunBatch` and `RemoveBatchLeftovers` take the decoded list. The observer gets the whole record and reads `.stored` for state keys and `.Text()` for log lines. The per-file work goes through a call that takes the record and a backup directory and returns a `ReplaceResult`. That removes the shared `reason` and counter from the loop.

The code offers another route: keep the string signatures and decode inside each callee. That is exactly the spread I want to end, so I reject it. The stored string is still what the store knows. `SetFilesize` and the done-set must keep using `files[i].stored`, not the decoded text.

For the run directory, I'll convert `*wideRunDir` with `PathFromLong` and fall back to an empty path when that fails. That covers a run directory that is not absolute or is beyond the longest path the system takes. With an empty backup directory, each file should be reported as skipped, and nothing should be compacted without a backup. The test for a backup root longer than 260 characters has to keep reaching `BatchStart::Ran` and compacting one file, so the conversion must accept long absolute paths.

`ReplaceResult` will report success through an accessor, `Replaced()`, instead of the plain `replaced` field. The result probably carries a fuller outcome now, and "replaced" is just one reading of it. Every caller has to follow. In this test file that means the `Run` helper's count check and each `ASSERT_TRUE`/`EXPECT_FALSE` on the result. The replace tests, the locked-store test and the window observer need the same update. The direct `RemoveBatchLeftovers` calls here, and in the kill and leftover tests, must first wrap their single stored path with the decode step. The two `RunBatch` calls in the replace tests need the same. The `Run` helper still calls `BackupCompactReplace` with the stored path, so that entry point stays for now.

The tests should still pin several behaviours. A read-only database is compacted and leaves no old copy beside it. A damaged database is not replaced, is backed up, and its record keeps the not-compacted reason. A file held open by another process is reported with the being-written reason and stays queued. A process ended at any step leaves either the original or the compacted file. Clean-up through the decoded list removes only the program's own names and leaves a lone `.replaced-` copy as the site file. If a test could feed a record that cannot be decoded, or an unusable run directory, it should show that the file is skipped and never touched. Whether such a test exists yet still needs a look.